In loud material such as drums, the precise repair misses many clicks. Each damaged sample's prediction error can stay under the level that flags it, even though the click as a whole clearly stands out from the noise around it. Those clicks are left in the audio. I want the precise repair to find and fix such buried clicks. It must still leave a note's attack alone and not touch audio away from clicks. On a drum recording, the precise scan should find more clicks than the standard one and remove most of the damage overall.

Today `mark` seeds a damaged run only at samples whose `error(m)` exceeds `clear`, which is `kClear * limit`. From each seed it grows the run: seeds up to `kSplit` apart join, and the run bridges outward over samples above `limit`. Nothing starts a run unless one sample passes `clear` on its own. In quiet music a click's peak easily does. Inside loud drums the forward and backward prediction errors are large everywhere, because the noise is unpredictable. The threshold `limit` scales up with that noise, so a click's individual samples can all sit below `clear`. The click is still visible, but only as energy spread over several samples.

So I want a second kind of seed: stretches whose errors are loud together. I compute running sums of the squared error, taking the larger of `|forward_|` and `|backward_|` per sample. With these sums, any window's mean costs two lookups. A window of `kEnergyWindow` (8) samples counts when its summed square passes `(kEnergyLevel * limit)^2 * kEnergyWindow`. Consecutive passing windows merge into one stretch running from the first window's start to the last window's end. That stretch is marked in a new `loud_` array only if its mean squared error is more than `kStandOut` (3) times the background. Then `mark` treats a sample as a seed when `error(m) > clear || loud_[m]`. The rest of the run growth is unchanged.

The background is measured over `kBackground` samples on each side, kept `kBackgroundGap` samples clear of the stretch so its own edges do not leak in. I take the louder of the two sides, not the quieter or an average. A note's attack also looks like a burst of prediction error against quiet audio before it, but the sound after an attack is about as loud as the attack. Comparing against the louder side therefore keeps attacks out, while a click, with ordinary noise on both sides, still stands out. Simply lowering `clear` would not work: in loud noise it would flag ordinary noise everywhere.

For edge cases, only errors inside `[from, to)` are known, so `mean` clamps both bounds to the region. A background cut to nothing returns 0, and then any positive stretch passes. That is acceptable near region ends, but I should keep it in mind. The scan stops once a full window no longer fits before `to`. `loud_` is cleared over the region each time, so stale flags from an earlier region cannot seed. `sums_` needs `kFrames + 1` entries, and I need to confirm `to` never exceeds `kFrames`.

Other pieces move with this. The header gets `sums_`, `loud_` and the declaration of `markLoudStretches`. The two-lane `dot` helper leaves this file for a shared `dsp/Dot.h` so other code can use it. The fits here must still call it with the same signature, which I need to check. Separately, the click detector gets its own pass for buried clicks when the method is Precise, so that such clicks reach this repair at all.

The test for touching only the clicks becomes a table of cases. The music case keeps its per-click bound on the error left and its check that frames away from clicks are unchanged. A drums case uses wider clicks, up to 60 samples. There, much of the damage hides in noise, so only the total error left against total damage is judged, with a looser bound of 0.3. That case should also require the precise scan to cover more of the planted clicks than the standard scan does.